Today the program picks up the rich edit library for its text boxes by bare name, so a same-named file in the program's folder or the current directory can be loaded in place of Windows' own. It should always use the copy from the system folder.

TextServicesLibrary loads msftedit.dll once into a static HMODULE and never frees it, because text services may outlive anything else. It passes only the bare name to ::LoadLibraryA, so Windows walks its usual search order, and folders outside the system directory come before it. The same pattern appears in the tooltip code for comctl32.dll. Both entry points, WinMain and the console twin's main, also need to set the process-wide search behaviour first thing.

I am putting the system-folder loading behind one helper, LoadSystemLibrary in serial/LateLibrary.h. The alternative the code suggests is building full paths or passing LoadLibraryEx flags at each call site, but one helper keeps the rule in one place. The helper is shared by the window program and the console program. The static-once, never-freed behaviour stays. A null module must still reach callers as before, and I should check how they handle it. comctl32 has side-by-side versions, so I should also check that loading it from the system folder still honours the manifest's activation context. A test should show that the module loaded resolves to the system directory even when a decoy file with the same name sits in the working directory.